On a first run, the program says it keeps a first-time backup of the game's config files, but nothing is actually saved today. Users who later want to undo the program's edits have no record of how their files looked before it first touched them. The first run should store that backup as a named preset.

Right now RunFirstRun builds the first-run prefs, writes them with WriteProgramPrefs, and then calls pending::SaveFirstTimeBackup. That function is an empty stub sitting next to the other pending placeholders, so no backup is ever saved. The preset store in presets/preset_store.h can now save a preset under a name. My plan is to delete the stub and call presets::SavePreset(program, ...) with a fixed name, "First-time backup", held in a file-level constant. I could keep a separate backup routine, but then there would be a second copy mechanism that the preset UI can't see. Storing the backup as an ordinary preset lets the user restore it the same way as any other preset.

The call order is deliberate. The backup is taken after the prefs are written, so it sees the config paths that were just chosen. Presets seem to copy the game's files while keeping their modification times, which is probably why the files layer is gaining CopyFileOver and ModifiedLocalDate. Some things still need checking: what SavePreset does when one of the configured files is missing, and whether it asks the user anything, given that YesNoCancel messages now exist. A test should run a first run and then confirm that a preset named "First-time backup" exists and holds the original file contents and timestamps.